On PipeWire, using the Qt 6.4 PulseAudio backend, the sound engine misbehaves in two ways. First, while the output is warm but nothing is playing, the short queue of silence it keeps is too small for the server, which pulls sound in larger blocks. The stream runs dry and drops into idle, which can clip or delay the next sound. Second, destroying the engine can crash, because the server may answer a drain after the stream has been closed. Sound should stay continuous while warm on such servers, and shutting down the engine must be reliable.

While the output is warm and no voice is active or playing out, the fill routine tops the sink up only to framesIn(m_rate, kWarmQueueMs) frames minus what is already queued. That queue is 10 ms of silence. The destructor of SoundEngine only quits the thread and waits for it. It never closes the QAudioSink from the worker thread first, so the sink goes away together with the worker.

The first problem comes from PipeWire's graph consuming sound in blocks larger than 10 ms. The warm queue runs empty, the sink enters QAudio::IdleState, and Qt 6.4's PulseAudio output reacts to that underflow by draining the stream. The drain callback's target is the output object itself. If the object is destroyed and the server completes the drain later, the callback lands on freed memory. So the starvation and the crash on shutdown are really one chain.

To fix starvation I don't want to hardcode a bigger queue, because servers that take small blocks would then carry needless latency. I'll adapt instead. I'll track m_fed, which becomes true once writePending actually writes something after start(). If the sink is idle after being fed, the server has run the queue dry, and from then on m_warmQueue becomes the whole buffer size in frames. m_warmQueue starts at the 10 ms value when the sink is created. m_fed is reset on every start(), because a freshly started sink is idle before anything has been written, and that must not count as starvation. Once the warm queue is raised it stays raised for the life of that sink. I'm fine with that, since the server's behaviour won't change underneath us.

For shutdown, the closing has to happen on the worker thread before the thread quits. I'll add a shutDown slot, invoked with Qt::BlockingQueuedConnection from ~SoundEngine. It calls closeOutput and then sleeps kCloseGraceMs (100 ms) so the server's late answers still find a live object. If there is no sink it returns at once, so engines that never opened an output don't pay the delay. A blocking sleep in a destructor is crude. But the race is inside Qt's backend, and there is no completion signal to wait on, so a grace period is the practical option. I still need to check that closeOutput actually keeps the object alive for that window rather than deleting it outright.

For tests, warm-then-play sequences need to be checked on a PipeWire setup. The test that plays a second tone currently waits 1000 ms for the recorder. Because the first refill after going idle can now take longer to reach the server, I'll relax that wait to 2000 ms rather than weaken the span checks. A test should also construct and destroy an engine right after playing, with no crash.